The list code and its tests are not formatted consistently. Some lines run past the width the rest of the project keeps to. Include blocks are grouped by hand and in no fixed order: a project header sits beside the file's own header, <fcntl.h> sits among the C++ standard headers, and <cstring> is out of order. Running the project's formatter therefore rewrites files nobody meant to touch, and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, so formatting stays out of reviews and any formatting check comes back clean.

In the list test file, a few lines run past the column width the formatter enforces. One is the "last line without line end in the next block" case in BlockBoundaryIsInvisible. Others are the one-line body of note_path, the dir.write call in killed_append, the "Ctrl-Z added after it" case, the note_before initialiser, the waitpid line in within, the lambda inside NotARegularFileIsRefusedAtOnce, and the range-for over scan names. The include block also breaks the grouping used elsewhere. "list/store.hpp" sits directly under the file's own header, and <fcntl.h> sits among the C++ headers instead of with <gtest/gtest.h>, <sys/file.h> and the other angle-bracket headers.

The other files have the same kind of drift. One has an over-long ternary in start_of_ctrl_z_run. The error lines in open_locked and the pending-append check in FileListStore::append wrap differently from what the formatter produces. The list reader puts its private headers above the system ones. The session test has gtest split off in its own group and <cstring> out of place. The most likely cause is that the code was edited by hand without the formatter being run, so formatting is no longer stable.

I'll run the formatter over the tree and keep its output rather than fix the lines by hand. Hand fixes would only line up with the tool by luck, and the next run would undo them. The result follows one rule for includes. The file's own header comes first, then angle-bracket headers with the C-style ones sorted together, then the C++ standard headers, then quoted project headers such as "list/store.hpp" and "tests/support/door_process.hpp" at the end. Long calls, initialisers and conditions are broken at the width.

Nothing here should change what the code does, so the risks are small and I can list them. Reordering includes can expose a header that only compiled because something else came before it. Moving "list/store.hpp" below the system headers, and moving "file_kind.hpp", "piece_rule.hpp" and "scan.hpp" below <cstring> in the reader, could do that. Because the file's own header stays first, it still shows whether that header stands alone. A build will show whether the others do too. In the session test, kMenuReady becomes two adjacent string literals on separate lines. Adjacent literals still join into one string_view with the same bytes, so the value the test waits for does not change. The waitpid early return in within now wraps onto a second line without braces. It is still a single statement under the if, so the polling loop behaves as before.

Nothing outside formatting needs to change: no names, signatures, messages or constants move. I'll check that string contents such as the "velloquard-append" header format, the "another program held its lock for" message and the snprintf record format stay byte for byte the same, with only their surrounding code wrapped. The two adjacent literals in kMenuReady need the same check.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite passing as it stands, together with a formatter dry run over the same files reporting no differences. Running the formatter a second time should produce nothing new. That shows the formatting is stable and later edits won't bring this churn back.